The member table in the batch window repeats what the assessment already says. It shows the console's t_d and t_d−t columns after the sheet's own results, so t_d can appear twice under different names (the marine sheet's pane calls it 使用年限), and the remaining life appears alongside the assessment's 剩余寿命. An export's header also uses English words ("status") and raw member names that differ from the window's headers. Wanted: t_d in a single column under its one name, remaining life stated only once, and export headers that match the window's Chinese headers.

Today MemberColumns builds its result headers from the sheet's labelled results. It then copies any further headers from batch::result_headers, which appends the console's t_d and t_d−t columns. A sheet that prints t_d itself therefore shows it twice, and the remaining life sits beside the assessment's 剩余寿命. Tests find these columns by offset from state(), either state() − 1 or state() − 2. That is fragile.

I'll record, per result column, the key of the record item it shows and the index of the batch result cell it draws from. I'll add resultSource(k) for the runner's cell and result(key) to find a column by key, returning −1 for none. After the sheet's results, the console's t_d is appended only when result("td") finds nothing. It goes under the same name and unit "a". I keep a source map rather than assuming the columns line up with the batch results one to one. That way the code that fills cells can look up where each column comes from, and it probably needs reworking to use resultSource instead of the column index.

exportHeader should use the window's headers for the member column and for status, so "构件" and "状态" replace the old words. The console's batch reading these back probably needs a check that it accepts those names. A test should find t_d through result("td") and check its tooltip "耐久性终结时间 t_d (a)". It should also confirm that the export mentions t_d and 剩余寿命 exactly once each.